The test sources have drifted into several hand-made layouts. Some structs sit on one line and others are spread out. The long case tables in the switch-block tests wrap at arbitrary points, and continuation lines and trailing comments are indented in different ways. Every touch to these files now tends to bring unrelated whitespace churn, which makes real changes hard to review. I want these files, starting with the struck-block tests, laid out the way the project's automatic formatter lays them out. Test behaviour, expected strings and coverage must stay exactly as they are.

The struck-block tests are correct, but their layout follows no single rule. Local helper types such as Case, Step and Point are packed onto one line with all their members. The SwitchBlockModes table puts the name, the two modes, the two flag numbers and the reset value together on one line, then wraps the step list under it wherever it happened to fit. Two switch cases, RESET_ON and RESET_OFF, each hold three statements on one line. The SCOPED_TRACE call in SwitchBlockModeMatrix and one EXPECT_NE in the area-reader test are broken across lines even though they fit within the width the formatter allows.

The cause is plain: these files were formatted by hand, and nothing enforces a style. So I will run the project's formatter over the file rather than tidy it piece by piece. By hand I would just invent a third style. The other test files and the word tables need the same pass at the same time: the CellType and SpriteType tables, the floor-tile cases, the sprite-manager section string, and a lambda written as "[] ()". Otherwise the tree stays mixed.

I also need to be sure the formatter's output is something I can accept, not just let it run. Struct bodies always go onto separate lines, one declaration per line. The SwitchBlockModes case initializers, which do not fit on one line, put each element on its own line, which is why they become tall columns. A short two-statement case label such as FLAG_OFF or TICK stays on one line, but the three-statement RESET cases are broken up. A line that fits in the width is joined, which is why the SCOPED_TRACE and EXPECT_NE lines collapse. A concatenated string literal passed to a constructor lines up under the opening parenthesis. The tall case tables are less compact than before, but each field now reads in a fixed position, and I would rather accept that than fight the tool with suppression comments.

The main risk is the string literals. The expected save text carries meaningful trailing spaces, as in "[ DOWN ] \n" and "[ 4 T -1 T PULSE TOGGLE ] \n". The multi-line istringstream and section strings depend on adjacent literals being joined by the compiler. The formatter only moves the pieces; it must not merge, split or trim them, so I will check that every literal keeps its exact characters. Trailing comments, such as "past the end of the hero's smash" and the column notes in the floor-tile Case, only change their alignment. The only change inside the put template helper is that its body moves onto separate lines.

Nothing outside whitespace and line breaks should change. No identifier, value, case order or assertion moves. The table of switch-mode steps in particular must keep the same entries in the same order, because each step's expected state and flag is checked in sequence.

For verification, the existing tests are the pin. The whole suite should compile and pass without any edits to its expectations. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable and future edits will stay free of whitespace noise.